Screens and tests that queue rectangles or lines on a canvas have to reach into its queues and call the kit's geometry drawing themselves to get them into the picture. That logic is copied in several places. Outside code should be able to ask the canvas itself to draw and empty its queues.

Bpixelarray already has flushShapes and flushLines, but they are private, used internally alongside queueQuad, which flushes a full queue before appending. The in-game display code therefore carries its own free flushShapes and flushLines. These skip an empty queue, hand shapeQueue or lineQueue to bunny_set_geometry on GetClip() with BGY_QUADS or BGY_LINES, and reset length to 0. The overlay test repeats the same two steps inline. I would rather expose the members than keep copies that must stay in step with how the class manages its queues. The free functions' pattern suggests a shared helper, but the canvas owns the queues, so it should own emptying them.

Moving the two declarations to the public section needs a comment stating the contract. Flushing draws the queue into the picture and empties it, while a canvas with no picture keeps its queue. I still need to check that the member bodies actually honour that. Every caller then switches to c.flushLines() or c.flushShapes(), and the free functions go. A test should pin down that a flushed rectangle lands in the picture exactly as the hand-rolled call did.